The skin-saving file chooser's filter text ("Файлы темы kOk DIAL TD|skin.ksf") is hard-coded in Russian and is not picked up for translation. The application is gaining a UI language choice, so this string should be extractable and shown in the user's language like the other chooser texts.

Today kSkinFilter is a plain inline constexpr std::string_view in this header. Other code probably reads it directly, fileChooserSetup for FileKind::Skin among them. Because it is a bare literal, Qt's extraction tool never sees it, so no translation can exist for it. The neighbouring chooser captions and filters are moving to the "FileChooser" context. This one has to join them, or the skin dialog stays half-Russian.

I can't call a translator at the point of a constexpr declaration, so I keep the constant and wrap its literal in QT_TRANSLATE_NOOP("FileChooser", …). That still gives a constexpr char literal, so the string_view stays usable wherever the constant is used now. The header then needs <QtGlobal> for the macro. The real lookup happens where the text is shown, through the same "FileChooser" context helper the other chooser strings use. Any other reader of kSkinFilter still needs a look to see whether it expects the untranslated form. A translated filter must also keep the "|skin.ksf" pattern intact, or filterLines parsing breaks. A test should check that the skin setup's filter still contains "skin.ksf" when no translation is loaded.